The header-text round-trip test checks that every text reads back unchanged at each maximum line width. For wrapped output it only checks that some line ends in a backslash continuation. It never checks that wrapped lines stay within the configured width, or that a line with no blanks is filled up to that width. A writer that wraps too early or too late would still pass. I want the test to pin the real wrapping limits, including the narrowest width and first lines that carry the key. The file should also follow the project's current formatting and include order.

In EveryTextReadsBackUnchanged, the test loops over several maximum line widths set through ixa_set_max_line_width. At each width it writes all texts as keys "Text0", "Text1", and so on, then reads each one back with ixa_read_header_string and compares. When the width is positive, the only check on the file's bytes is that "\\\r\n" appears somewhere. The comment above that check already claims more: no wrapped line is longer than the width allows, except for an escape pair that cannot be split. Nothing verifies that claim, and nothing checks the other side, that wrapping actually uses the space it has.

I want to turn that comment into assertions. I'll split the raw file bytes on CR LF and keep only lines that end in a backslash, since those are the wrapped ones. The last piece of a value and the padding lines are left out. Each kept line must be no longer than a limit, and the longest kept line must equal that limit. The equality is what catches a writer that breaks early. It relies on a line without blanks being filled right up to the width, so I'll add that to the comment. Checking the longest line, rather than requiring every line to be full, matters because wrapping at a blank can legitimately leave a line short.

Width 1 is the edge case. The least room on a line is 2 characters, so at width 1 a continuation line holds one escape pair plus its backslash, which is 3 characters. The limit is therefore the width when it is above 1, and 3 otherwise. A first line also carries the key and " = " before its room, so at width 1 it is longer than 3 by design. I'll recognise first lines by the " = " they contain and skip them only when the width is 1. At larger widths I leave first lines in the check. With short keys like "TextN" that should hold, but it is worth a look at the widths the loop actually uses before relying on it. I'll put the offending line into a SCOPED_TRACE so a failure shows exactly which line broke the limit.

I'm not changing the writer or adding a helper. The check stays inline in this one test, because only this test varies the width. A separate test would have to rebuild the same set of texts and widths. Scanning the whole file rather than parsing per key keeps the check independent of the reader that the round-trip already covers. The new std::max call needs <algorithm>.

While I'm in this file I'll bring it into the project's formatting. ixaio.h moves out of its leading slot and into the block with test_support.h, after the standard headers. The using declarations get sorted so read_file comes before ScopedTempDir. Long calls and initializer lists get rewrapped to the 100-column limit, including the write_image signature, the key-order list, the padding loop and the HeaderSize assertion. None of that rewrapping changes what any of those tests assert.

What the test should pin down is that, for every positive width, each wrapped line is within the limit and at least one line reaches it exactly. At width 1 the limit is three characters, and first lines are exempt there. Every text must still read back unchanged, and a continuation backslash must still be present.